The skinned slider can get stuck in a drag. If a message box or another window takes the mouse mid-drag, the slider never gets the button release. Its released flag then never comes back, and the timeline stays held for good. The slider should end such a lost drag where it stands. Also, before its skin is set, it should show its parent instead of leaving garbage.

CTkSlider clears its released state on a press, sets m_bDragging, and sets both back only in its mouse release handler. When a modal box pops up or another window activates, that release goes elsewhere. m_bReleased stays 0 and m_bDragging stays true, and whoever polls the slider keeps holding the timeline. The fix has two parts. I override event() to catch WindowDeactivate, FocusOut, Hide and UngrabMouse. I also turn on mouse tracking, so a move with the left button no longer held shows that the release was lost. Both paths go through one private EndLostDrag. It sets m_bReleased to 1, clears m_bDragging and repaints. It leaves the position where the last move put it, and it sends no notification.

The same header gets the include path moving from core/player to core/widgets, matching the relocated SliderMath and ScrollCodes. WA_OpaquePaintEvent should only be set once the channel bitmap exists, and paintEvent should bail out when it is null. Tests need to pin three things. First, activating another window ends the drag at position 50. Second, a NoButton move ends the drag with no notes delivered. Third, an unskinned slider shows the parent's colour.